The end-to-end encode test checks the output video by building an ffprobe command line and running it through the shell, with hand-written quoting. It redirects the result into a temporary report file, reads the file back, trims newlines and compares one comma-joined string. The same ad-hoc shell handling for probing tools and running ffmpeg/ffprobe appears across several test files. I want these tests to use one shared way of checking tool availability, running commands and reading stream properties. I also want the encode test to check codec, size and frame count individually, so a failure shows clearly which property is wrong.

Right now EncodeSlideshowTest.EndToEndVideoFile skips itself by calling std::system("ffprobe -version >/dev/null 2>&1"). It then builds an ffprobe invocation with single quotes wrapped around the output path and redirects the result into probe.txt. It reads that file with ReadFileBytes, strips trailing CR/LF by hand and compares against "mpeg4,320,240,100". A path containing a quote breaks this, and it depends on csv=p=0 field ordering. When it fails, all four values show up as one opaque string. Other test files do the same thing in their own ways: one uses RunShell and ShellQuote, another calls std::system with 2>/dev/null.

I am moving everything to the shared helpers in tests/support/ShellCommand.h. ToolAvailable replaces the "-version" probes. RunCommand with ShellQuote replaces std::system and RunShell. For the encode test, ProbeStream takes a file, a stream selector ("v:0") and a list of entries, and returns values keyed by name. I can then assert codec_name, width, height and nb_read_frames separately. I chose a keyed map over keeping the CSV comparison because it removes the reliance on field order and on newline trimming. It also stops the test from writing a temporary report file. ProbeStream probably needs -count_frames internally whenever nb_read_frames is requested, and that is worth confirming. Asking for an entry ffprobe does not return should give an empty value, so the assertion fails instead of crashing.

Other files change too. The audio decoder test drops MediaTestSupport.h and includes ShellCommand.h and WavFile.h. The picreel video test moves from RunShell to RunCommand. Whatever still includes MediaTestSupport.h needs a look. The expectations stay the same: mpeg4, 320, 240 and 100 frames for the 25 fps profile. The skip still triggers when VelmorEncoder.so or ffprobe is missing.